Running the batch converter with -r and --out over a tree of folders puts every document's pages into one output folder. Any two documents with the same name in different subfolders then collide, and all but one are refused. Users need a --keep-tree option that places each found document in the matching subfolder below --out. Documents named on their own stay in --out itself. Where it would help, the refusal message should point to this option. The command line should also act like a normal tool: combined short options such as -rq, options after paths, -h/-v, "--report -" for standard output, and a complete --help text.

Today the planner takes the listed paths, the output folder and the shard numbers. Every output goes into the output folder, named after the document. When two sources give the same output, the later one gets a refusal saying "its pages would replace those of" the first. This is correct for documents named directly. For a recursive scan it is a trap: /a/report.docx and /a/x/2019/report.docx can never both be converted. The cause is that the plan never learns which folder given on the command line a document was found under. So the listing has to carry that root, I'll give it to PlanBatch as a third field of ListedPath, and in the tests I'll add a found(root, paths) helper next to documents().

With keepTree on, a found document's subfolder is its directory relative to its root. It goes into PlannedDocument as subfolder, and the output goes below it. Named documents have no root and stay flat, so /n/report.docx can still collide with /a/report.docx. That refusal gets no hint, because --keep-tree would not separate them. With the flag off, the hint "(--keep-tree puts each into a folder like its own)" is added only when the two colliding documents sit in different places below the folders they were found under. One edge case matters for sharding. The same file can be found under /a, under /a/x, and also named directly. Its place must not depend on list order, because each share sorts a reversed list and must reach the same decision. I'll pick the outermost root, so the file gets "x". The share test then has to compare outputs as well as refusals. It should also check that a kept tree refuses nothing while a flat run refuses the colliding names.

For the command line, the hand-written parser keeps growing special cases. It has no compacted short options, and its help text is written separately from the options. QCommandLineParser already gives us compacted short options, options after positional arguments, and a help listing built from the option definitions. So I'll define every option once, with its value name, in the order --help shows them. BatchUsage() will produce the text, starting with "Usage: vellumcast-batch [options] PATH..." whatever argv[0] was, and ending with the exit statuses.

Qt's own messages and behaviour need adjusting. All unknown options should be gathered into one error ending in "(try --help)", and a bad letter inside a compacted group should be named as "-x". Missing or unexpected values should read "missing value after '-j'" and "unexpected value after '--quiet'". A value that is present still goes through our own checks. In "-j -r x", Qt takes "-r" as the value of -j, so the jobs check reports "-j needs". The same check catches "-rj4x". "--out=" and "--report=" with nothing after them must still be refused.

Help and version must win even when an unknown option appears elsewhere, including -v inside a group like -rv. After "--" nothing counts as an option: "--help", "--keep-tree" and "-rq" there are paths. --keep-tree without --out is an error. "--report -" is allowed, and a lone "-" may still be given only once.

Tests should pin every parse row together with Action::Convert, the help and version cases as a data table, the option names in the usage text, the kept and flat outputs with their exact refusals, the found-twice case in both orders, and share agreement with the tree kept or not. The callers of PlanBatch, the code that makes the output folders, and the report writer for "-" still need a look so they use the new fields.